When a month range is chosen in the statistics control, its period labels are built twice. The range function labels each end with the text table's month names, and the control then overwrites both labels with its own list's names. One place should build a month range from the months' names as the lists show them.

Today MonthPeriod takes four integers, sets the start to day 1 of the start month and the end to the last day of the end month at 23:59:59, and labels both ends through texts 1050 onward plus the year. ctrlOVRoleStat::ChosenPeriod calls it and then replaces startLabel and endLabel with the combo box text and the year. So the header's promise about labels is not what the control delivers, and the label format lives in two places. Keeping the integer overload and patching labels afterwards is what causes the duplication. Instead, I'll have the range function take, for each end, a year, a month and the name to show. The old integer form stays, with the names looked up from the texts. The control then passes what its lists hold.

Tests should pin down ranges that cross a year end, with each end keeping its own month and year. They should also check February lengths, including the century leap year 2000, and caller-supplied abbreviations like "Dez.". The default output-name cases probably move next to the period tests.